The shared PCTM state and its reset live in the app layer. Resetting that state also closes the help, history, prompt and home windows. As a result, code and tests that only need plain state depend on every screen. State should be resettable without touching any window.

Right now resetRun in app/pctm.cpp closes HelpWindow instances and the history, prompt and home screens through screens::closeScreen. Only then does it replace PCTM with a fresh Pctm and call forgetUnreadableNotices. That is why the holder includes frmGraph, frmSettei, help_window and frmMain. I am moving the holder into a state directory with no screen includes. The reset there will do only the state work, and I am renaming it to resetState so nobody expects it to close windows. ShowHelpTourMessage also stops reading PCTM.HelpTourMessage and takes the message as a parameter. Callers of that function need a look. Closing the screens probably belongs in the app layer as a separate step rather than staying inside the state reset.

The panel tests, such as this edit-panel backup test, switch to state/pctm.h and call resetState in SetUp. Some of them currently assert on PCTM.CurrentItem and PCTM.Analysis. Those assertions should move to what the panels themselves expose, for example the panel's analysis and historyClearing's currentItem, if they provide these. The edit-panel test that sets PCTM.CurrentItem to simulate another screen no longer fits and should be reworded.